In the Web menu, four catalogue items do nothing when picked: 商品属性管理, 商品类别管理, 其他管理, and the hidden 图片管理. Their editor windows now exist, so each item should open its editor. Picking an item again should bring back the same window, not open a second one.

In the menu table, mnuShxi_WEB, mnuLebi_WEB, mnuMumu_WEB and mnuTupi_WEB are still `pending` rows, so their actions are no-ops. The fix the code already expects is to turn each into `opens<Class>` with its header included, keeping Load, online() and, for Tupi, hide(). I could wire them up through `command` handlers on MDIFrmMAIN instead, but that would duplicate what `opens` does and go against the comment, which says pending rows join the program this way. That same comment wrongly says `window<ItsClass>`, so I'll fix it to `opens<ItsClass>`. The usage example in the MenuRow header also uses Tupi as its pending example. Since Tupi becomes an `opens` row, I'll move that example over and pick mnuForum_WEB, which stays pending, as the new pending sample.

The test needs to cover each item while online. It should check that the item opens its window with the right title (for example 其他登记 and 图片登记), that the window becomes the active child, and that choosing it again keeps that same single window. The hidden Tupi item is driven through its row's action.